When I export speech to a file and type a name without its extension, the extension is added afterwards. If a file with that full name already exists, it gets overwritten with no warning. Export should ask before replacing an existing file under the final name, and writing nothing when the answer is no.

Right now `_exportClick` opens a non-native save dialog with the MP3 and WAV filters, and on `fileSelected` it passes `ExportFileName(file, selectedNameFilter())` to `ExportTo`. The dialog's own overwrite confirmation only checks the name as typed. So "old" with the MP3 filter becomes old.mp3 and overwrites it silently. It can also happen the other way: if a bare "old" file exists, the dialog asks about it, even though that file isn't the one that gets written.

My fix is to turn off the dialog's check with `DontConfirmOverwrite` and ask myself once the extension is resolved. If `QFileInfo::exists(target)`, I call `Dialogs::Ask` with a question that shows the native-separator path, and I return without exporting if the answer is no. A name typed with its extension already on goes through the same path. The test should cover an added mp3 extension (kept and replaced), an added wav extension, a full name, and a new name. It should check that the question is logged only when the target exists, that "no" leaves the old contents untouched with no export started or `ExportFinished` emitted, and that "yes" replaces the file.